The condition-editor handlers Text_Condition_OpenEditor and Text_Condition_Edit_Commit sit in the public interface of the Profiles form. Any caller can open or commit the editor without any user gesture. They should be internal event handlers like the other control handlers. Tests should drive them the way an operator does.

Right now Text_Condition_OpenEditor(int) and Text_Condition_Edit_Commit() are declared in the public section, next to StoreEditorInProfile and the calendar day-type handlers. The other control event handlers, such as SSTab_Profile_Click and TreeView_Profiles_NodeClick, are private. The tests call these two methods directly. That means they skip the double-click wiring that actually triggers them, so a broken connection would go unnoticed. I'll move both declarations into the private block beside SSTab_Profile_Click. The bodies and signatures stay the same, so their definitions need no changes.

Because the tests can no longer reach these methods, I'll add a DoubleClickWidget helper to the shared test utilities. It sends a left-button MouseButtonDblClick at the widget's centre. The tests then double-click Text_Condition(c, 2) to open the editor and double-click the edit's viewport to commit. A QPlainTextEdit handles mouse events on its viewport, not on itself, which is why the commit targets the viewport. The existing assertions should still hold: the editor is shown and Label_Condition is hidden while open, the comma-list cleanup result is correct, and the editor follows the profile shown after a tree click. I still need to check that nothing else outside the class calls these two methods.